Hosts that load and free our COM DLL over and over eventually fail. The statically linked runtime takes thread-local storage indices the first time our code runs and never gives them back when the DLL unloads, so repeated loads run out of them. Once the DLL has been used, it should stay loaded for the rest of the process. A DLL that was loaded but never used should still unload normally.

Today the unload test loads the DLL 20 times, uses it on two threads with hidden windows, calls CoFreeUnusedLibraries and FreeLibrary, and expects GetModuleHandleW to return null each round. That is the cycle that leaks. Each fresh load runs the statically linked runtime again, and each time it takes new TLS indices that are never released. I could try to release them on detach, but the runtime owns them, so that is not in my hands. Keeping the module in memory after first use is the reliable fix. I add ComModule::Pin, which calls GetModuleHandleExW with FROM_ADDRESS and PIN on its own address. An atomic flag makes this happen only once. Every entry point that does work calls it first: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllInstall. Registration runs as much of the runtime as a request does, so it pins too. DllCanUnloadNow does not pin, so a bare load-and-free still unloads, and S_OK still depends only on no objects or hidden windows being left.

The test has to show both sides. Before the rounds, I load the DLL and free it unused, and expect the module handle to be gone. In each round, after FreeLibrary, the module handle must still equal the one LoadLibraryW returned. That holds because the first round's use pinned it. The header comment at the top of the test should say the same.